When a rebuild on a unit fails after some of its replacement drives were already started, ApiDispatcher::rebuildUnit tries to take each one back out of the unit. If it cannot, nothing tells the user. Such a drive should be reported by name so the user can clean it up.

On failure, rebuildUnit returns 0 when the error is kApiUnitIsRebuilding and some drives were used. In every other case it loops over the used handles, calling removeDrive and then addDrive. It ignores both results, so a drive that stays in the unit, or is taken out and never found again, goes unreported. The loop also holds a stray `added` copy that does nothing. The template takeBackReplacement in ReplacementDrive.h already does this work. It removes the drive, adds it back, records a failed undo when either step fails, with the commands to run (a remove and a controller rescan when the removal fails, only the rescan when the add fails), and keeps the original last-error record. So I call it from inside routing::route<routing::SwitchBoth>, which gives me the family object, and rebuildUnit still returns -1.

Heron's removeDrive now restores a deleted single-drive unit when the removal fails, so the take-back also covers depth-1 units. A test should make removeDrive fail and check that the port is named. It should also make addDrive fail and check the rescan hint. Both times the reported error must stay the rebuild's error.